The volume label editor's rules live in the Qt layer. Today the UI reads the project's volume into a values struct, the dialog hands edited values back, and a UI helper writes the label, date and the one-hour-earlier UTC time into the project. Core code and the scripted test prompt cannot open or apply the editor without going through UI code. The editor's state and the step that applies it should belong to the model, and the dialog should only display and return that state. This keeps tested behaviour unchanged: upper-case labels capped at 32 characters, stored impossible dates kept when untouched, and UTC one hour earlier.

Right now the dialog test builds a VolumeLabelValues by hand through a small Values helper. That struct holds a label plus separate date and time CalendarTimes, and the test drives ApplyVolumeLabel and VolumeLabelValuesOf from ui/volume_label_apply.h. The file-list command handler calls the same pair: it reads values, asks the prompt, then applies. So the knowledge of how a project's VolumeInfo maps to editor fields, and how the UTC time is derived, sits in the UI library. The non-Qt parts, including ScriptedPrompt and the command flow, need it without linking Qt widgets.

I'm moving that into model/volume_label_editor.h as VolumeLabelEditorState, with OpenVolumeLabelEditor to build it from a Project and ApplyVolumeLabelEditor to write it back. The dialog header then includes the model header. Its constructor takes the state, and State() replaces Values(). QtUserPrompt::EditVolumeLabel and ScriptedPrompt::EditVolumeLabel swap their parameter type, and the command handler stops including volume_label_apply.h. I could have kept VolumeLabelValues and just moved the header. But building the state from the project is the real contract. A test that builds the editor from a project checks the same path the application uses, while a test that fabricates values by hand can drift from what Open actually produces.

So the test gets a VolumeProject helper. It starts from test::NewProject, sets the label, and copies one CalendarTime into volumeInfo's year through second. LabelEditorOn opens the editor on that project. The shown-values test now passes a single instant {2003, 5, 10, 0, 15, 7} instead of separate date and time. It still expects the date 2003-05-10 and time 00:15:07, and I also pin the date picker's range to 1980-01-01 through 2107-12-31. The upper-case test loses its explicit clear() because an empty label already opens an empty field. It checks the 32-character cap through State().label.

The subtle edge is a stored date that does not exist. The display hour can carry the day past the month's end, so day 32 of May. The picker must show 2003-06-01, but if the user leaves it alone the stored day 32 and month 5 must survive the apply. I fold the old picker test, the impossible-date test and the apply test into one. The user changes only the time to 00:15:30 and applies through ApplyVolumeLabelEditor. Then volumeInfo keeps day 32 and month 5, and volumeUtcTime comes out as {2003, 5, 31, 23, 15, 30}, one hour earlier, borrowing from day 32 to 31. After that, setting the picker to 2004-02-29 must yield a State().date of {2004, 2, 29, 0, 0, 0}, which shows that a touched picker reports its own value with a zeroed clock.

Some assertions leave this file: the day-zero picker case, the day-1 apply that produced day 0 at 23:15, and the 32-character label's NUL terminator at label[32]. They are about the model's apply and label storage rather than about the dialog. They should probably reappear in the model's own tests of the volume label editor, and I need to check that they do.

The dialog's State() still has to remember the opened state so an untouched picker returns the stored value rather than the shown one. That is why opened_ becomes a VolumeLabelEditorState. The scripted harness's volumeLabelEditor callback now receives the state type, so any tests that script it will need their lambdas updated.